Each saved hi-score now carries a recording of the game, but nothing in the hi-score list lets a player replay it. A player should be able to pick a row, starting on the one they just saved, and press Return to watch that game play out again to the same total and result. Afterwards the list should return unchanged: no new score written, no name prompt, and the random generator left where it was. When a row cannot be played, the player should get a clear message.

Form1 can already watch a replay::Recording through watch(), and Game::Label37_Click encodes recorder.lastGame() and saves it with the score. What is missing is the path from the list to that call. I plan to add a highlight over the list rows, kept as a member beside keyboard_ and redrawn when the view changes. It starts on the row just saved, so Label37_Click has to remember those values in a new savedRow field on Game. Choosing a row reads every recording with recordings::readAll, pairs them with the rows in game_.rs, and decodes the chosen one. I draw the frame in Label32's colour. Its rectangle follows the names' line pitch, rounded up to whole pixels, so it lines up with the drawn rows.

The edge cases need messages rather than silence. A read that fails with a DatabaseError goes through reportHiScoreFailure. A row saved without a recording gets an explanation that an earlier release saved it. A recording that will not decode names the decode error. When the watched game ends, the callback runs Label23_Click to bring the list back.

The test pins down the whole round trip. It plays a short game to a new hi-score, saves "Ada", then records the generator position and the raw database bytes. Return must start watching at Countdown, and a click on the board must not reach the game. The replay must reach the same finalTotal and "NEW HI-SCORE", and then return to HiScores with the generator and the file byte-identical. cleanupTestCase also needs a guard for when no random games ran, since `seen` is then empty.